The logo-URL lookup sent to the Tessivo endpoint, like the IP-API provider lookup, reads the whole answer no matter how big it is. A misbehaving or hostile server that streams without end can make the app buffer unbounded data. Both lookups should stop reading and fail once an answer grows far beyond any sensible size. Genuinely long but bounded answers must still succeed.

Right now fetchProviderLogoURL builds its timeouts as kRequestTimeout and kResourceTimeout with no byte bound: the third field is std::nullopt. HttpExchange only checks the body size on downloadProgress, and only when maxBodyBytes is set, so this call is never capped. The struct is really a set of limits, not only timeouts, so I am renaming it to HttpLimits everywhere and giving this call a kMaxAnswerBytes bound, set well above any real answer. I am moving the enforcement into a shared limitReplySize helper that aborts with tooLarge. I am adding readyRead to the idle activity because Qt leaves out downloadProgress for arrivals close together. Each service also gets its manager from makeSharedNetworkManager, which frees it with deleteLater instead of deleting it directly.

The IP-API service gets the same treatment, plus a total timeout. Tests should drive a raw server that streams both with an announced Content-Length and chunked with no length. They should check that the lookup fails with a transport error whose message starts with "dataLengthExceedsMaximum", and that the server has written less than half the stream by then. They should also check that an answer just under kMaxAnswerBytes still succeeds.